The Qt alert window gives no sign when listed files are not actually held, meaning other programs can still read them. Users should see a short note in the window that says when files are not held yet or not held. It should give the count and one reason, and it should hide itself once every file is held, so people are not misled into thinking their files are protected.

Right now the file only has the RefreshHoldNoteOnChange helper. It queues a refresh on the window when something changes, but the window has nothing to show the result in. I want the window to keep a hold check, which is a callable that returns an empty string for a held file and a reason otherwise. SetHoldCheck stores it and refreshes at once, so the note is right from the start. RefreshHoldNote does nothing if the window is gone or has no note label. Otherwise it walks the list from row 1 to Count(), counts the files that are not held, and keeps the first reason as the one to show. If every reason equals kHoldNotAnswered, the note says "Not held yet" with that text. Otherwise it names "1 file" or "N files" and the first reason. With nothing unheld, or no check set, the unheld count is zero, so the label is hidden and cleared.

Adding QLabel is needed for setText and setVisible. The header probably needs the new members and declarations, and it still needs a look. HoldNoteText reads back the text only while the label is not hidden, which gives tests a handle. Tests should pin down the empty/hidden state, the "yet" wording when all rows are unanswered, the singular/plural count, the first reason being kept in mixed cases, and no crash when refreshing after the window is gone.